The firmware page says nothing about the controller it is connected to. A user who is about to flash a program cannot tell from the page which controller is attached, which serial number it has, or which software version it runs. They want rows at the top of the controller's sheet that show the controller's full name, its serial number, and its software version with the build date, next to the program state. The rows should fill when a controller is identified and go blank when the link ends, so stale details never sit beside a new or absent controller.

Today the page responds to an identification only by resetting the bar, clearing the notes and dropping an armed transfer, and to the end of a link only by resetting the bar and dropping an armed transfer. No part of the sheet names the controller. I am adding four information rows at the top of the sheet's grid: controller name, software version, serial number, and program state. Each row is a caption label holding a read-only line edit, or the state panel, in its own layout. Each row takes one stretch unit, and the catalog below gets the remaining stretch. The version is drawn in its own colour so it stands out. Giving each value its own layout, rather than putting the line edits straight into the grid, lets the caption show as a framed row while the value stays centred at text height however tall the page becomes.

ControllerIdentified has to fill the rows, probably through a private helper that reads GetControllerInfo. LinkClosed has to clear all three values and the state panel. The header comments for both need to say this. The version text is the info's versionText followed by two spaces and the bracketed date. The window has to reach these widgets by object name so the tests can find them.

In the window-level test, I connect through the line and check five things. The name starts with "Halvane " and equals info.fullName. The serial equals the simulator identity's serial. The version reads versionText plus "  (2026-01-15)". The state panel and the serial caption must carry the expected language texts. After DisconnectController I pump until the name is empty, then check that the other values and the state panel are empty too. Page-level tests cover the reference render, now taller, and check that resizing the page taller and back again leaves no extra minimum height and squeezes no value below its text.